The FTP mirror's Include/Exclude Files page shows the exclude list as a plain text memo, one line per entry. Users can type any name, and an entry the mirror does not understand silently excludes nothing. The rule should be picked from the names the mirror knows (File Name, File Mask, RegEx) and paired with a value. Lines that are unknown or have no name, read from saved actions, must still be preserved.

Today TPropertyPage treats the exclude list as a Lines field. Build makes a QPlainTextEdit, ReadField fills it through ListToText, and WriteField turns the text back into a list with TextToList. Because nothing checks the rule names, "tmp" or a misspelled "Filemask=x" gets stored as is. I plan to add a Rules field kind whose allowed names come from the field's Options captions. Build will turn those captions into a QStringList and create a TRuleGrid. ReadField will load the property text into an rtl::TStringList and hand it to SetLines. WriteField will pull the lines back out with GetLines and store lines.Text(). I am choosing a combo-per-row grid over validating the memo because it makes a wrong name impossible to type. Reusing Options means the page spec declares the names and no new spec field is needed.

There are edge cases to handle. A name that is not in the list gets its own combo entry, so it is written back unchanged. A line with no "=" is kept under an empty rule and written back bare. Rows with an empty value are dropped. The mirror spec switches to K::Rules, and the enum needs the new kind. Tests should round-trip mixed, unknown and unnamed lines. They should also check the three combo choices, adding a row, dropping a row left empty, and deleting a row.